Rendering a segment that starts late in a long flight is painfully slow before the first frame appears. Opening the soundtrack at a large offset decodes the looping ambience from its start all the way to that point, and late in a flight this takes minutes. The soundtrack should start at the right place at once. It must still play exactly the samples that decoding from the start would give, including past the loop's end. Offsets too large to handle should fail with a clear message.

Today `Soundtrack::open` turns the offset into a `long` count of sample frames and then calls `next` in blocks of up to 65536 frames until it gets there. The cost grows with the offset, and the `long` cast of `offsetSeconds * sampleRate` has no guard against huge values. I'll ask the stream to seek with `stream->skip(skip)` first. If the stream can't seek, because the scan fails, the length is unknown, or the loop count would run out, I fall back to block decoding. That keeps behaviour correct wherever seeking doesn't apply. The count becomes `long long`, and any offset whose frame count isn't below 1e18, NaN included, is rejected with an error naming the path and the seconds.

The stream needs a `skip` that scans for the exact length, seeks modulo that length, and adds the skipped plays to its play count. I'm also moving the render tool's `audioFramesBefore` here as `soundtrackFramesBefore`, so it sits beside the soundtrack. A test should compare samples after a seek with samples decoded from the start. It should cover offsets inside the first play, across later plays, and about 25000 plays on, which checks that the loop length is exact to the sample. It should also check that the compared audio isn't silence.